Field maps misbehave when a digitised line contains absurdly large coordinates, for example points near ±1e300 far outside the frame. Differences between such values overflow, and the resulting non-finite pieces or directions can slip through as real boundaries or produce nonsense fields. Such lines should be dropped quietly, like any other line beyond the frame, without disturbing the fields formed by the other lines. Separately, a frame whose axis range cannot be used, such as a logarithmic axis starting at 0, should produce a clear error about the range rather than a map.

In the FieldMap constructor, each piece of a chain is clipped against the frame with clipToConvex, and any piece that survives is pushed into the drawn list. With endpoints like (1e300, -1e300) and (-1e300, 1e300), the arithmetic inside the clip can overflow to infinity or NaN, so a piece may "survive" with non-finite endpoints. Later, where a line end is extended to the frame, the code skips only when direction.isNull() or inside < 0. A NaN for inside fails that comparison and is not skipped, and an infinite direction is not caught either. My fix is to also require finite endpoints after clipping, and to skip when the direction is not finite or when !(inside >= 0), so NaN counts as "leaves the frame". I prefer this to clamping the input coordinates, because clamping would silently invent geometry.

For tests, I add a huge-valued line to the existing "messy" case. The fields and labels expected there must come out unchanged. I also add a case that probably already passes: a logarithmic X axis running from 0 to 100. It should yield no fields and the message "X axis: the range \"0\" to \"100\" cannot be used", with a probe at (50, 50) reporting "no value".